When the install options for a disk image name a package that is not inside the image, the privileged install helper still forks a child. That child then fails without running the installer. The plug-in reading the helper's output is never told why the install failed. It only sees a failure status, and the log holds an installer command line with an empty package path. The helper should not start a child at all in this case. It should write one readable line, to standard output and to the log, saying which options were refused and why. The run should still end with the same failed status.

Today `main` sets `insideImage` from whether `image.memberPath(options)` returned a path. It then always flushes, forks and calls `runInstallerInChild`, passing an empty string when the package was not reached inside the image. In the child, `execl` runs only if `pkgPath` is non-empty. Otherwise `result` stays -1, and the code still logs the `/usr/sbin/installer -pkg %s` line with nothing in the gap. The parent waits and maps a negative result to `kChildFailedStatus`. So refusal is expressed only as an odd child failure, and the plug-in, which owns standard output, gets no reason. The whole decision to refuse is already known in the parent before the fork.

I'll move that decision into the parent. For a `.dmg`, I compute a refusal line from the options and from whether `memberPath` returned anything. The shared helper in the contained-path code gives specific reasons: empty options, an absolute path, `..`, or no plain unlinked file at that spot. The non-privileged route in `MacPrivilegeInstall` can then print exactly the same text. If the line is non-empty, I `fputs` it to stdout, log it, and leave `status` at `kChildFailedStatus` without forking. Otherwise the fork, wait and negative-status mapping stay as they are. For files that are not `.dmg`, the refusal line stays empty, so they take the old path unchanged.

Because the child is now only reached with a real package path, the empty-path guard around `execl` in `runInstallerInChild` can go. The child just execs, and the existing errno logging covers a failed exec. The "installer exit status" log line and the later `copyCapture` still run in the refused case. The capture file is probably empty then, and that still needs a check so nothing stale is passed on. A failed attach still takes its existing branch before any of this.

Tests should cover each refusal. Options that are empty, start with `/`, contain `..`, or name a member reached only through a link should each produce a stdout line beginning `[Warning] install options "…" refused:` with the matching reason. They should also leave the exit status at `kChildFailedStatus` and never exec the installer. A valid member inside the image must still run the installer with the member path, and a plain `.pkg` file must behave as before.